In the image-picker dialog, Escape closes the dialog without choosing anything while focus is on the file list. The same should be true wherever focus sits, including the folder list (Dir1). Escape should always cancel the dialog: no image is chosen, nothing is removed, and the result is Rejected. A user who clicks a folder and then presses Escape should see the dialog close just as it does from the file list. This needs to be covered by a test.

The data-driven test for closing the picker covers several ways out: OK, double click, Enter, clicking the preview, Annulla, Escape, Cancella and the close box. Each row checks that the dialog is hidden, checks the Accepted/Rejected result and checks `Module1::chosenImagePath`. The "escape" row sends Key_Escape right after clicking "alto.jpg" in `File1`, so focus is on the file list. Nothing yet checks Escape while another widget has focus. The folder list `Dir1` probably handles key presses itself, and it could swallow Escape before the dialog sees it. The dialog's own keypress handling and `Dir1`'s key handling both still need a look to confirm where Escape goes. Whatever fix I make there, the test must pin the behaviour down.

I'm adding an "escape elsewhere" row that expects nothing chosen and no removal. It clicks the current row of `Dir1`, which is the already-open "foto" folder, so no navigation happens and the selected file does not change. It then asserts that `Dir1` has focus before sending Escape. That check matters: if the click did not move focus, the row would quietly repeat the plain Escape case and prove nothing. The shared assertions then require the dialog to be hidden, the result to be Rejected and the chosen path to be unchanged. The if/else chain is long and gains a multi-statement branch, so I'm adding braces to every branch for consistency.